The anchored-wall sample kind used by the run tests and the benchmark no longer fits the design after it stops reaching into the input window and the global tie-rod hook. The sample kind should supply the tie-rod level and the saved condition cells itself, so runs keep matching.

Today the sample kind only fills the window texts from DefaultWindowTexts. The tie-rod level reached the sub-layer table through the global earth_pressure::TieRodLevelReader, which the windowed kind swapped in its own Run and restored afterwards. SaveAnchoredWallConditions built its cells from anchored_wall_fields on its own. Both move onto the kind: the windowed kind now answers TieRodLevel and SavedInput, and SaveAnchoredWallConditions takes a ready list of ConditionCell. The base design kind probably declares these hooks, so the sample kind must answer them too or it stops compiling or misbehaves.

I answer TieRodLevel by passing DefaultWindowTexts().TxtTRL through ValueOfText, the same parsing the windowed kind applies to its box. For SavedInput I hand off to AnchoredWallConditionCells, as the window kind does. I would not keep a per-run swap of the global: it is fragile and the design is moving away from it. One subtlety is that TieRodLevel reads the defaults, not whatever texts ReadWindowTexts returned. That only holds while ReadWindowTexts keeps returning those same defaults. A test should pin that sample runs produce the same results as before and that the Condition sheet holds the same cells.